In the credentials test, the comment on the save step says saved refused statements are kept as inert text, but the test never checks that. The comment should claim only what the test checks: saving runs none of the statements.

In StoredCredentialsAreUsedWithoutAsking, the test first checks that the stored user and password are used, giving "bob". It then pushes a form answer of "ana", "pw", "S" and calls Get(kCredentialsAsk). Its only check after that is that planted.txt does not exist. The comment above the push says saving keeps the refused statements as inert text, but nothing asserts what the saved text contains. Only "runs none of them" is backed by an expectation. I would rather cut the comment down than add an assertion about the stored text. How the saved form is stored is probably covered elsewhere, and that needs a look.

I am shortening it to a trailing note on the push line, "saving runs none of them either". The word "either" ties it to the earlier check that reading stored credentials runs nothing. The test's behaviour stays the same: the same form, the same Get call and the same filesystem check. I am tightening wordy comments in a neighbouring test in the same pass, and changing its ShortLeaf to match the path exactly rather than by its folded name.